The type and flag tables, along with the small lookups for a type's name and size, live in the source file for the per-object record, even though the value routines use them just as much. Anyone working on value formatting has to open the record code to find them, and the record file's header has to explain that it also holds shared data. The tables and their lookups should have a home of their own that both parts depend on, so the record file holds only record logic. Output and behaviour must not change.

Right now this file defines type_table, with sixteen rows of name and byte size and a static_assert tying its length to CTLTYPE + 1. It also defines flag_table, seventeen CTLFLAG bits with their printable names and an assert on that count, plus type_name and type_size, which return the table entry or "" and 0 when the code is out of range. The header comment says openly that these are shared between the record and the value routines. That is the problem. They are general lookup data, not part of the record's filter, read, separator and write flow, and keeping them here makes the value code depend on this file.

I'll take all four definitions out of this file and drop the sentence about them from the file comment. The declarations probably already sit in a shared header, since both sides use them. I'll move the definitions, unchanged, into a separate source file and keep the two static_asserts with the tables, because they guard the link between the table length and CTLTYPE and the named-flag count. The other choice would be to leave the record file as the owner and only fix the comment, but that keeps the odd dependency. Making them static in a header would copy the arrays into every unit that includes it, so one out-of-line definition is cleaner.

Other things to do: add the new source file to the build, or the linker will fail on undefined symbols. Check that no other file still defines them, which would give duplicate-definition errors. Make sure the new file includes whatever supplies CTLTYPE and the CTLFLAG constants. The includes left in this file need a look too, in case something was there only for the tables. Tests should pin down type_name and type_size for a valid code, for the last index, and for an out-of-range code. They should also check that every flag still prints its same name, so the move is shown to change no output.